The overview window mixes list-building and heat-exchanger copy/delete rules with Qt widget code. It also recovers the selected slot by parsing the number back out of the displayed line text. That makes the rules hard to test without a GUI and breaks as soon as the line format changes. The overview behaviour should be moved into UI-independent logic that works on plain strings and slot numbers, with the window only rendering results and relaying user answers. Heading, units, line contents, and choose/copy/delete behaviour, including when the list refreshes, should stay as they are for the user.

Right now OverviewWindow::FillOverview pulls heading, units and a QStringList of lines from helpers under ui/overview and drops them straight into txtTabko1_, txtTabko2_ and lstRaeume_. SelectedSlot recovers the slot by running SlotOfLine over the selected item's text, so the slot number depends on the formatting of a string built for display. Copy and Delete call helpers that take dialogs_ directly. The window itself then sets project_.Modified = kTrue: always after a successful copy, and after a delete only when the outcome is Deleted. It refreshes whenever the outcome is anything other than Nothing. Choose writes session_.SelectedWt itself. None of this can be exercised without Qt widgets and real dialogs.

I want a window_logic overview module that has no Qt in it. It returns plain-string heading and units, and lines as records carrying both text and slot. The window converts the strings with Q(). Each line's slot goes into the item's Qt::UserRole, so SelectedSlot reads the data rather than parsing text. That removes SlotOfLine's coupling to the text format. I could keep parsing and just move SlotOfLine, but storing the slot is simpler and holds up if the line layout changes.

For questions, the logic should depend on an abstract question interface rather than dialogs_. A DialogQuestions adapter wraps dialogs_ in the window, and tests can supply a scripted fake. Setting the Modified flag moves into logic::CopyHeatExchanger and logic::DeleteHeatExchanger, and ChooseSlot takes over writing SelectedWt. The window then only decides whether to refresh: after a true copy, and on any delete outcome except Nothing. This matches the current refresh conditions. The subtle case is a delete outcome that is neither Nothing nor Deleted: it must refresh but must not mark the project modified. The logic has to preserve that, which I need to check when moving the code.

Tests should pin down several things. Lines carry the right slot for each heat exchanger, and the text respects the decimal separator. SelectedSlot-equivalent logic gives 0 when nothing is selected. Copy sets Modified only on success. Delete sets Modified only on Deleted. ChooseSlot writes SelectedWt. The old ui/overview files probably need removing, with the build updated.